The recorder only works against our own h26x_publisher. It should record orvane_h26x_msgs Compressed or MultiCompressed from any ROS 2 or DDS writer on the topic, reliable or best-effort (sensor-data QoS). Samples that fail to decode should be counted in the summary, not dropped without a trace. Separately, the publisher's reliable writer stops making progress once its 64-sample keep-all history fills, so long streams stall. I want interoperable recording and a publisher that runs indefinitely. Both should keep matching readers that use ROS 2's default QoS.

HandleTopicType builds its registered type name by taking the type support's message_namespace_, replacing its last "::" with "::dds_::", and then appending the message name and "_". The result depends on the exact shape of that namespace string. I probably do not get the "<namespace>::dds_::<Type>_" name that ROS 2 nodes on Fast DDS register, for example "orvane_h26x_msgs::msg::dds_::Compressed_". If the names differ, no foreign writer ever matches. I'll pull the naming into a free function, dds_type_name, that appends "::dds_::", the message name and "_" to the namespace. The constructor calls it, and the recorder can call it too when it checks discovery info, so both share one definition.

The writer QoS is reliable, keep-all and volatile. In Fast DDS 2.9 a volatile keep-all writer never frees its history: the writer stops at the 64th sample, which matches the 64-sample limit on the writer's own history. A transient-local writer does release acknowledged samples, and volatile readers accept a transient-local writer, so I'll switch the writer's durability and leave the rest alone. The other approach would be to drop keep-all, but that loses the blocking back-pressure that the 10 s max_blocking_time gives us. The reader must then state VOLATILE explicitly so it keeps matching both our writer and ROS 2 publishers.

To accept best-effort writers, reliable_reader_qos becomes reader_qos(subscriber, reliable). A best-effort reader matches both kinds of writer, but a reliable writer's samples then arrive at both readers. The recorder has to drop the best-effort copy of those samples, and it can only tell which writer a sample came from by reading its SampleInfo. Deserializing a full frame just to throw it away is wasteful. So HandleTopicType gets a thread-local discarding_ flag, set by an RAII Discard guard; while the flag is set, deserialize returns true without reading anything. It has to be thread_local because one type object is shared by every reader on the participant, and the flag must affect only the thread that is taking the unwanted sample.

The recorder needs to know which writers offer best-effort only. For that, create_participant takes an optional DomainParticipantListener and installs it with StatusMask::none(). That way the listener gets discovery callbacks, while data callbacks stay with the reader listeners. Session passes the listener through. Session::reader now creates one reader per call, so the recorder can have two on the same subscriber. wait_for_reader can no longer return at the first match, because a subscriber's readers are found one at a time. It now waits until the matched count has been non-zero and unchanged for 250 ms, and at the deadline it returns whether anything matched at all.

deserialize today returns false on a failed decode or a Fast CDR exception, and Fast DDS drops the sample silently. I'll have both failure paths fall through to one atomic malformed_ increment, exposed through malformed(), so the summary can report the count. The counter must be atomic because the listener threads may differ.

Tests should pin down several things: the registered name for Compressed is exactly "orvane_h26x_msgs::msg::dds_::Compressed_"; the publisher gets well past 64 samples against a slow reader; a best-effort reader matches the reliable writer; deserialize under Discard returns true and leaves data untouched; truncated payloads increase malformed(); and wait_for_matched_readers reports two readers when the recorder runs both.